Several places look up main-window controls by a name typed as a string, such as "MSFlexGrid_sms_command" through w.grid(name). If a name is misspelled or a control is renamed, nothing catches it until run time. These lookups should be checked when the code compiles, so such mistakes break the build instead.

In wireGrids, the loop walks eight C-string names of the flex grids. For each one it calls w.grid(name) to find the control at run time, then attaches an onCellClick that calls toggleMark. The same pattern shows up in other places: text and list lookups in fl_m, and button and text lookups in the flasher, the poll cycle and the CSD tab. Both MainWindow and LoaderWindow carry their own copies of the string shortcuts and the operator[] forwarding to form1. I want to move those windows onto a shared ui::MainForm base that supplies form1 and operator[]. Then the string shortcuts go away and every caller uses typed form1:: handles. That means this loop becomes a list of ui::Handle<ui::Grid> read through w[control].

Keeping the strings and adding a name check would still fail only at run time. Typed handles make a wrong name or a wrong control kind a compile error. The lambda captures g by reference, and g refers to a control owned by the window, so this change leaves its lifetime as it is. I still need to check that MainForm really provides operator[] for Handle. A test should confirm that clicking a cell in each of the eight grids still toggles the mark.